Saving a document today means building the whole XML tree first, even when the children of some elements are already held elsewhere in another form. For large documents that means building many nodes only to write them out and throw them away. Saving should be able to take the children of chosen elements from a separate source at save time. The file must stay byte for byte the same as if those children had been in the tree, with the same indentation, escaping and empty-element form. When that cannot be guaranteed, saving should fail rather than write something different.

Right now velSaveXmlTree hands the tree to wxXmlDocument::Save when the declared encoding is not UTF-8 or the document has a document type. Otherwise it runs velXmlSaver, which walks the nodes and writes the same bytes straight into UTF-8 blocks. The saver only knows wxXmlNode trees. So anything that wants to save a document has to turn all of its content into nodes first, and for big subtrees that cost is probably as large as the write. What I want is a hook: for some elements, the saver asks a source to write the children instead of walking the tree's own.

I'll add an abstract velXmlChildSource with provides and write, and a small velXmlElementWriter interface with start, add and end that the source calls. velXmlSaver implements the writer itself so the output goes through the same put and text paths with the same escaping. Another option is letting the source build a temporary subtree and save that. I'm not doing that because it puts back the allocation I'm trying to avoid. Giving the source raw stream access is also out, because then the byte-for-byte promise would depend on the source getting it right.

Inside the saver I keep a stack of open elements, each with its name, its indent and whether it has children yet. When the saver reaches a provided node, it writes the start tag and the attributes as usual. Then it pushes that node as the open element, calls write, calls end, and returns before the normal child walk. In start, the first child of an element writes the closing ">" of the parent's tag and marks the parent. The child is indented by the parent's indent plus m_indentStep, but only when the step is not negative, which matches how the tree path treats it. In end, an element with no children gets "/>". Otherwise it gets the indentation at its own indent and then "</name>". The provided element itself is closed by this same end, so an element whose source writes nothing comes out as a self-closed tag, as an element with no children would. The source writes elements only, no text or comments, which keeps the indentation rules simple. I still need to check that the tree path writes empty elements and closing indentation exactly this way.

The toolkit fallback knows nothing about a source. So with a source, a tree that would go to the toolkit now gives false instead of silently dropping the children. I'll pull the condition out into velXmlSavesStraight so callers can check it before building a source. velWriteDocumentTree has to gain a children parameter and pass it on. Existing callers keep working through the nullptr default.

Tests should pin down a few things. The output with a source must equal the output of the same tree with those children built as real nodes. That should hold at a positive indent step and at a negative one, for a provided element with no children and with nested ones, and for attribute values that need escaping. A non-UTF-8 tree or one with a doctype must give false when a source is passed and still save normally without one.